When a skin name is refused, the message is just the same three generic lines, and it never says what is wrong with the name. The name checks also let through backslashes, drive colons, control characters and dot-only names, which the phone cannot install. The refusal should name the offending character or name, both in the save dialog and on the command line.

The save-dialog test currently expects the refusal text to equal invalidNameMessage() exactly and to split into three lines on "\r\n". The message is about to take the refused name and add a fourth line naming the problem. Examples are "Недопустимый символ: «:»" for a printable character and "Недопустимый символ: U+001B" for a control character. For a name like "..skin" the line ends with the name itself. So this test can no longer compare against a fixed string. The dialog's message depends on what was typed in the edit fields, and I would rather not repeat here which name the dialog refuses first.

Instead I check that the message starts with invalidNameMessage({}), which should yield the three traditional lines. I also check that it has four lines. On failure the test prints the actual message so a mismatch is readable.

The rest of the test stays as it is. The dialog stays open, nothing is written to the folder, and Edit2 keeps "default.skin". Other call sites that compared against the argument-less message probably need the same review.